Filling the detail listing grid moves the grid's current cell to each new row as it is written, and then to the totals row. Afterwards the user's selection is not where they left it. Writing rows should leave the current row alone.

Right now runDetailListing grows the grid by one row and calls setRow on that row before writing the cells. It does this for every record and again for the final "执行数"/"月度执行数" total row. The cells themselves are already written by address with setTextMatrix(r, col, …), so the setRow call does no work for the data. Its only effect is to move the user's current cell to the last row. That is a leftover from the old style, where cell properties acted on the current cell. Elsewhere the grid now has address-based setters such as setBoldAt and setPictureAt, and the model test checks that writing a cell leaves Row() and Col() unchanged.

So I drop both setRow calls and change nothing else. No styling here depends on the current cell, so I need no new setter. A test should fill a listing after setting the current cell to some row, say row 1. It should then check that Row() and Col() still hold their earlier values, and that the text of the total row is unchanged.